Frames that are turned against their grid are handled badly in two ways.

First, a turned frame can straddle the 180° meridian even though its corners do not show it, for example when its lower-left corner lies east of its upper-right one. Such a frame is not treated as crossing the meridian, so its grid lines come out wrong.

Second, a frame only counts as "turned" when its corners swap order, which takes about a quarter turn, and only for geographic grids. A frame turned by a few tens of degrees therefore puts its ticks and labels on the wrong sides.

Both cases should be recognised and drawn correctly.

The 180° check today relies on the transformed corners of the frame's bounding rectangle. That works for an upright frame. For a frame turned against the grid, the corners can sit on the "wrong" sides of each other, so the crossing goes unflagged. I want a second check that runs on the working neatline itself (storage degrees) after the pole and corner checks have both declined. Probably it should only run when the longitudes are not map-view ones.

The check looks for two neighbouring vertices more than half a turn apart. Vertices on the meridian itself are skipped, because they belong to either side, and a whole-world frame runs along the meridian without straddling it. When such a jump exists, I make the longitudes continuous and shift the ring by whole turns so it starts within -180…180. That leaves the later steps one unbroken range, which they treat like any frame across the meridian. If the unwrapped ring's net winding is not close to zero, the ring goes around a pole and must be left alone. The check returns whether it moved the longitudes.

GridTurned currently asks whether the corners keep their order in grid space, and only for a geographic grid. I will replace that with an angle test: a side of the frame counts as turned when it runs more than 20° off the grid line it follows on an upright frame, measured on the ground. The test applies to any grid on a projected map view, and a polar frame stays always turned. It needs the grid ring's vertices to correspond to the map ring's vertices. If the counts differ, I bail out.

Tests should cover:
- a turned frame across 180° being joined;
- a whole-world frame not being joined;
- a 30° turned frame labelling by side;
- ordinary projection convergence, a few degrees on a sheet, not counting as turned.